Tile and sprite sets carry their own zoom, so any code that wants a drawing at a different scale has to clone the whole set and set its zoom first. Level thumbnails, the renderer, benchmarks and tests all do this. The zoom should be a property of each drawing request, not of the shared set, so one set can be drawn at any scale without copying or mutating it.

Right now SpriteSet and TileSet hold a zoom that SetZoom changes, and Draw, RenderWidth and MaxRenderWidth read it. That is why the test for sprites drawing alike clones m_GameSprites and m_ExportedSprites for each zoom in {0, 1, -1} and sets the zoom on each clone before drawing. LevelRenderer detaches its sets, clamps the zoom into it, and draws once ahead of time to build the scaled copies. Because the set is stateful, it cannot be shared as a const object between views that want different scales. I am passing the zoom into every call instead: Draw, RenderWidth, MaxRenderWidth and Level::Display all take it, and callers keep a ZoomLevel value rather than a bare qint16. Where tiles limit the usable zoom, callers first ask the tile set for the zoom it will actually draw at and pass that result on. I am choosing this over keeping clones, because clones make every drawing size a fresh copy of the set and invite mistakes where tiles and sprites end up at different zooms.

In this test, drawLevel passes a default ZoomLevel to Display. The sprite loop iterates ZoomLevel values over const references to the shared sets and passes the zoom to both Draw calls. It should still show that the game and exported sets give identical images at every zoom, for both opaque and see-through drawing, including sprite -1. Other test helpers, the thumbnail code and the benchmark need the same rewrite. The sprite set's lack of a lower zoom limit, down to -20, should stay covered.